When the module check in TFrModulcheck gets no answer from the controller, it only shows a generic "could not be reached" error. The user gets no hint about why. The message should name the actual cause, the way the transfer page does: the port could not be opened, the link was lost, or the module at its address stayed silent on the device.

In BSClick, when r.Answered is false, the code resets the label and shows only "Die Steuerung konnte nicht angesprochen werden" with mtError and mbCancel. ZYNCom already tracks the specific reasons: an open error text when the port is inactive, and the exchange's lost-link text. The transfer page states the cause, but the module check throws that information away. I'd rather not rebuild the cause logic in this frame. A NoAnswerText(adresse) on TZYNComm can give the open error first, then the lost text, and otherwise "Steuermodul %d nicht gefunden an" plus the device path. That keeps the wording identical wherever it is used.

Here I translate the headline, append a colon, then "\r" and the cause, and switch the button to mbOK because there is nothing left to cancel. CurrentStm() may return null, so I pass address 0 in that case. A test should force each of the three branches and check that the dialog text holds the headline followed by that exact cause string.